The mpv event pump hands every file-end report a reason (end of file, stop, error, other), yet no receiver uses it. The media player's handler takes the reason and ignores it. The pump's wakeup callback also carries its own copy of the "post at most one queued call" logic, and the video window duplicates it. Drop the unused reason and share the coalescing so both places behave the same.

Right now the pump translates `mpv_end_file_reason` through a local switch into `FileEndReason` and emits `fileEnded(entry, reason)`. The only connection I know of is in the media player, and its lambda takes `FileEndReason` without using it. The state machine's `onFileEnded` only gets the id. So I'm dropping the enum, the translation function and the second signal argument, and the signal becomes `fileEnded(long long entryId)`. The connect lambda in the media player has to change to match. I should grep for any other `FileEndReason` users before deleting the type. Keeping the enum "just in case" only keeps dead API alive.

The wakeup path uses an atomic `drainQueued_`. The callback, on mpv's thread, exchanges it to true and queues `onWakeup` only if it was false. `onWakeup` clears it before draining, so a wakeup during the drain still queues a fresh call. `VideoWindow` has the same pattern with `updateQueued_`. I'll pull this into a small shared helper with `post(obj, slot)` and `taken()`. That keeps the ordering: clear first, then work. A test should pin down two things: many wakeups before the queued call runs give a single drain, and a wakeup arriving after `taken()` schedules another. The end-file test should check the entry id still reaches `onFileEnded`.